When I drop a through-hole part from the starter macro library with the start layer K2 active, it lands mirrored on side 2, print on B2. A library of plain K2 pads behaves the other way: the part stays unmirrored on side 1. The starter library should follow that convention. A through-hole part should stay on side 1 while K2 or B1 is active and flip for K1 or B2. An SMD part should sit on the side of the active layer. The preview should also match what a drop places when the active layer changes.

Today the starter footprint builder writes each through-plated pad in a fixed order. The pad goes on LayerK2, and right after it AddTwin puts its twin on LayerK1. According to the header comment, that makes the last copper element lie on K1, and the automatic side match then keeps the part on side 1 while side 1 is active. The start layer is K2. So with nothing changed by the user, LoadMacroPreview finds that macroNeedsSideChange is true for a DIP, mirrors it and changes its side, and the part ends up on B2. The existing test encodes exactly this: sideMatched equals active == LayerK2, and the print is expected on B1 only when K1 is active.

The cause is the pad order in the generated files, not the side match itself. macroNeedsSideChange also serves user libraries of plain K2 pads, and for those "the copper is on K2" already means "an unmirrored side-1 part". Changing the rule would move every such library, so I leave the rule alone. Instead I swap the order in padRadius: the pad goes on K1 and its twin on K2. The last copper element is then K2, the soldering side, and a starter DIP reads like any plain-K2 library. The link between pad and twin stays intact, and SMD pads on K1 and the outline on B1 keep their layers. The file's convention comment needs rewriting so it says K2 is the soldering side, and that the match keeps the part on side 1 for K2 or B1 and flips it for K1 or B2.

Separately, LoadMacroPreview does the matching inline, so it only happens at load time. If the user switches the active layer while a preview is shown, the preview goes stale. I move the block into a public MacroPreview::matchSide(activeLayer). LoadMacroPreview uses its return value as sideMatched, and a caller can run it again on a layer change. It keeps the empty-macro guard, because flipping nothing would only toggle the buttons. It also keeps toggling both options_.mirror and options_.changeSide together. Whatever UI code reacts to the active layer still needs a look to actually call it.

Edge cases. B1 and B2 as active layers have to map correctly: B1 means side 1 and B2 means side 2, for both kinds of part. After a flip the part must be stable, so asking again for the same layer must not flip it back. SMD footprints must come out unchanged by the reorder, since they have no twins.

For tests, the existing plated-pair test needs its layers swapped. It should now find each K1 pad followed by a twin on K2 with the same position, size, shape and clearance, linked both ways. For the DIP drop, sideMatched should be true exactly when K1 is active, and the print should be on B1 exactly when K2 is active. Eight pads on each copper layer must still be expected.

I also want a new test that goes over every generated footprint for all four active layers. It should check that macroNeedsSideChange flips exactly when the expected side is 2. A through-hole part belongs on side 2 for K1 and B2, and an SMD part belongs on side 2 for K2 and B2. On a copy made with CopyElementList, applying mirrorMacro and changeMacroSide when it flips must leave macroNeedsSideChange false for the same layer. Every non-pad element of that copy must sit on B1 or B2 to match the side. CopyElementList probably needs the undo header in the test.